When a camera is plugged in but cannot be used, the program says nothing. Two cases are common: the user may not open the USB node, for example because the udev rule is missing, or another program already holds the interface. The device is simply skipped until some later bus notice, and the window shows no camera and gives no reason. I want the window told which device node is unusable and why. It should be told once per change, not on every attempt. It should hear again when the camera becomes usable or is pulled out. Fixing the cause must not need a replug.

Right now `ClUsbManager::scan()` builds a controller for each accepted device that is not already known and calls `open()` on it. If that fails, it just continues, and the comment says it is tried again at the next notice. Nothing reaches the other side. The only later chance to succeed is another bus notice. A chmod on the node, or another program letting go of the interface, produces no such notice. So a camera refused once can stay invisible indefinitely, and the user never learns why.

Two things are needed. The first is a notice with a reason. The controller already fails in distinguishable ways, since the controller tests distinguish `Failure::Refused`, `Busy` and `Other`. The manager can map Refused and Busy to a `ClUnusableReason` and send a `cameraUnusable` command. That command carries the reason in PARAM2 and the device node in PARAM3. For Busy it also carries, in PARAM4, whatever `ClUsbHolder::find` reports about who holds the node. The second is a retry that does not depend on the bus. While any node is recorded as unusable, scan schedules itself again after `lUnusableRetryMs`. A pending flag keeps the timers from piling up when scans come from both notices and retries.

I key the record by device node rather than by the controller object. The controller is rebuilt on every scan, and the node is what the user can act on. I compare the new reason and holder list with the stored ones, and I send only when something differs. Without that check, a retry loop would repeat the same message every interval. I could send on every failed open and let the window deduplicate, but the manager already knows what it last said, so the check belongs there. `Failure::Other`, such as a device with no configuration, stays silent as before, because the user cannot be told to do anything about it.

Clearing matters just as much. At the start of scan I take every recorded node as possibly gone. I strike a node from that list when its open fails again in this pass. What remains was either opened this time or is no longer on the bus. For each of those I drop the record and send a notice with reason `Usable`, the same node, and an empty holder list. This does not touch the regular camera removal path, so an unplugged refused device must not produce a `cameraRemoved`.

The test in this file drives all of that through the virtual bus. It plugs a camera whose open fails and expects one unusable notice with reason Refused and a node under /dev/bus/usb/. It then turns the failure into a busy claim with no bus event and expects exactly one more notice with reason Busy for the same node. After waiting longer than the retry interval, the count must still be two, with no connection announced. Clearing the claim error must lead to a normal announcement plus a Usable notice for that node. A second refused camera that is unplugged must produce a Usable notice for its own different node, and no removal of the working camera. The test needs `ClUsbApi::lErrorBusy` and the manager's retry constant, so `lUnusableRetryMs` has to be reachable from tests.

Elsewhere, the libusb backend test gains claim errno injection and a read-only node, so that EPERM and EBUSY map to Refused and Busy on the real library. The controller test gains rows for a node that cannot be opened and a claim that is refused.